The About box does not tell operators where the English and Bulgarian manuals, the README and the sources are. It also cannot be resized. It should name those files and show the real application folder in native path form, and it should resize so long paths stay readable.

Today the About dialog shows its text in Label3 and is probably fixed in size, so its minimum and maximum sizes match. Nothing in it points the operator to UsrManEn.pdf, UsrManBg.pdf, README.txt or the sources folder. Those files most likely ship beside the executable. So the text should build the location from QCoreApplication::applicationDirPath() and pass it through QDir::toNativeSeparators, so Windows users see backslashes. I prefer that to a hard-coded install path, which would be wrong on any other install. The folder string can be long, so the box has to stop being fixed-size. The dialog code needs both changes.

The test in commandsAreEnabledAndReachTheirWindows triggers About1 and pins the result down. Label3 must contain each file name and "sources", and it must contain the native-separator application folder. The dialog's minimumSize must differ from its maximumSize, so it can be resized.